The invoke driver makes needless copies of every reply on its way to standard output. A reply's value or error text is copied into the output line even though nothing uses the reply afterwards. Replies should be handed through without those copies, and the output must stay exactly the same.

Today the `respond` callback gets its `bolk::Reply` by value, then passes it to `answer`, which takes a const reference. Inside `answer`, `line["ok"] = r.value` and `line["err"] = r.error` copy the JSON value or string into the output object. The lambda owns its `r` outright, and `answer` never looks at the reply again once the line is built. Those copies therefore buy nothing, and a large status or config value gets duplicated for every call. I'll have `answer` take the reply by value and move the value or error into the line, and have the lambda move `r` in.

I could use an rvalue reference instead, but by-value keeps the other call site simple. That is the not-found path, which passes a temporary from `Reply::failure(...)`, and it binds unchanged. The `id` is still copied, which is fine. The `emit` and `pending` bookkeeping is untouched. Only `r.ok` is read before anything is moved, so no moved-from member is read later. The tests that drive the binary through `run_invoke` and compare `err` and `ok` fields should still see identical lines. The missing-core error case is one to check.